Every control in the UI kit repeats the same font plumbing for its FontName, FontSize and size-query properties, copied line for line into each class. CtrlTreeDir's copy has already drifted and skips the layout refresh the others do. The kit also keeps its own &HBBGGRR-to-QColor conversion beside the core one. The controls should share one implementation of the font properties and one colour conversion, so they behave alike and future fixes land once.

Right now CtrlArrow, CtrlCheckBox and CtrlCmd each have a setFontName that copies font(), sets the family, calls QWidget::setFont and then updateGeometry. They each have a setFontSize that changes the point size only when mySize > 0, and a FontSize that rounds pointSizeF with std::lround. CtrlTreeDir's setFontName sets the family but never calls updateGeometry. So the copies have already drifted apart, and the duplication is how that happened.

I'll move the three behaviours into the kit's look helpers as free functions that take the widget: setFontFace, setFontPoints and fontPoints. Each control's property then becomes a one-line call. I could have used a common base class, but these controls derive from different Qt widgets, so free functions fit better. The helpers call w->setFont rather than QWidget::setFont explicitly. For a plain QWidget pointer that reaches QWidget::setFont even if a class hides setFont, because the function is not virtual. The mySize > 0 guard has to stay: zero or a negative size keeps the current size and still re-applies the font. CtrlTreeDir will now get updateGeometry as well, which is a small change in behaviour.

At the same time I'll drop vbColor and toVbColor from uikit and use core::toQColor in every paint and palette path. The header then includes the core text_controls header in place of QColor. One point needs checking: vbColor sent any 0x8000xxxx value to the palette's Button colour, so I have to confirm that core::toQColor handles system colours such as kSysButtonFace the same way. Any remaining callers of toVbColor elsewhere also need a look.

Tests should cover these cases:
- setFontPoints with 0 leaves the size unchanged.
- fontPoints rounds fractional sizes.
- setFontFace updates the family.
- BackColor 0x8000000F still paints as the button colour.